Scripts written in the Basic dialect still miss two things. First, `Select Case` matches its labels with the generic comparison. A Basic label that mixes a number with a text that does not spell a number, such as `Case "abc"` against a numeric selector, should just fail to match, with the number ordering below the text, but today it fails as an invalid operation. Second, there is no `For Each` loop over an array's elements or a string list's items. Both are basic Basic idioms that ported scripts need.

CaseNode::exec decides each label by calling compareValues for `Is` comparisons and for the two ends of a `To` range, and valuesEqual for a plain value. compareValues ends in invalidOperation when it cannot order two values, so a numeric selector set against a non-numeric string label fails the whole Select. The Pascal-style case needs that strictness and Basic does not. So I give CaseNode a function pointer, m_compare, chosen once in the constructor from a new `basic` flag: basicCompare for Basic, compareValues otherwise. Equality goes through m_compare with BinaryOp::Eq instead of valuesEqual, so one comparator decides all three label kinds. Choosing once avoids a branch on every label. Every place that builds a CaseNode now has to pass the flag, and the parser for each dialect still needs a look to make sure it passes the right one.

For ForEachNode::exec I evaluate the collection, then copy its items up front. An array gives its items vector, and a TStrings object gives its strings wrapped as Values. Anything else throws "Object not a collection". Taking a copy means changing the collection inside the body does not affect the iteration, which matches the comment on the class. The handling of Flow follows ForNode: Exit, or a flow that passesOuterLoop, returns at once. Break stops the loop. Anything else moves on to the next item.

Tests should pin down several things: a Basic Case with a string label against an integer selector, `Case Is < "x"` ordering a number first, and an unchanged Pascal case. For For Each, I want iteration over an array and over a TStringList, an error on a plain number, break inside the loop, and appending to the list inside the body not adding iterations.